Today a commit counts as settled by anything except a dropped or timed-out answer. A gateway's 502 or 504, a body that is not JSON, or a 200 that does not name the order and its state is treated as if the back end had answered. The next press then sends the commit again, although the back end may already have committed the order, so it can be committed twice. Only the back end's own confirmation or its refusal in its own words should settle a commit. Any other answer should make the next press check the order's state first. Separately, loading an order number that finds nothing, or a load that fails, currently throws away the open order, cart and visitor. The open order should stay as it was in that case.

In OrderCommit's answer handler, fLostCommitOrderId is set only when the result has an error and RestResponse().AnswerLost is true. So a proxy's 502 page, an empty 504, a 500 with unrelated JSON, or a 200 whose body is "OK", "{}" or only an OrderId all clear the flag. CommitOutcomeUnknown() then returns false, and the next OrderCommit posts again without first asking for the order. The root cause is that "no transport error" is being read as "the back end spoke", and those are not the same thing.

I want a single predicate, CommitAnswerSettles(result, response), and I want it phrased positively. An answer settles the commit if it is the back end's confirmation, meaning it carries the order and its state after the commit (the fake uses OrderId plus TransactieStatus). It also settles the commit if it is a refusal in the back end's own words (a notification and a message), whatever the HTTP status is, including 200 with hasError and 500. It also settles when no exchange happened at all. Everything else leaves the outcome unknown and sets fLostCommitOrderId to the order id. I could instead widen the existing condition with a list of bad statuses, but that list would never be complete; a 200 with a useless body shows why.

There is a second edge. A 200 that does not confirm currently reaches the caller as a success. The callback should get an error in that case, so I add CommitNotConfirmed(result) to build one, and the callback receives it when the answer neither settled nor carried an error. The order-committed message after the callback keeps its place. I also reword the header comment on CommitOutcomeUnknown to describe these broader cases.

The check after an unknown answer goes through OrderLoad, which now clears TableOrder and the done/payment/horeca tables before the request is even sent, and the orphan lines when any answer comes in. An answer that found nothing therefore wipes the cart. I move all of that clearing, and the fill with KeepWhenMissing off, behind a found test. The test is no error and either a non-zero orderId or order lines in the body, which covers a table booking without lines. I keep the result in fOrderLoadFound with an OrderLoadFound() getter, so callers such as the lost-commit check can tell "found" apart from "nothing found". AnswerCarriesOrderLines looks at whether "orderDetails" is non-empty. The "Niets gevonden." notice for a not-found order has to stay, and the callers of OrderLoad still need a look for any that relied on it emptying the tables up front.

Tests should run each answer kind against a back end that did carry the commit out and one that did not. After a non-settling answer, the next press must ask GetOrderDetails and either report found-done without posting, or post once when the order is still open. After a refusal in the back end's words, the next press posts again without asking. The existing slow-commit test needs its fake answer to include TransactieStatus so that it still counts as a confirmation.